Today, pressing STOP after START but before the first drive worker begins does not end the run cleanly. While the advanced serial/UID counters are being saved, or during the per-block pause before workers start, the numbers already assigned to the run stay consumed. The counters stay advanced and recycled serials stay taken, even though no drive ever got them. STOP in that window should end the run at once with no worker started. Every number should go back: the counters and the reuse list return to how they were before START, and are saved that way if the advanced values were already written.

Right now Start copies SerialNum, UID and the recycled list into locals and calls AssignNumbers. Those copies are used only if AssignNumbers fails. Once the save succeeds they are gone. Then Start schedules StartWorkers through host_.After, with only the alive_ weak pointer guarding it. Nothing lets STOP step in between a successful save and the first worker, so the numbers are lost even though no drive received one.

There are two windows, and each needs its own handling. The counters' save pumps events, so a STOP click can reach us while we are still inside AssignNumbers. I cannot undo the assignment there, because Start is still on the stack. So I record that STOP came and let Start undo things once the save returns and answer false. The second window is the pause. There I can end the run on the spot: mark it not running, drop the pending timer and give the numbers back. A three-way answer (None, Now, Later) lets the caller know whether the run ended immediately, will end when Start returns, or was not starting at all. The saved copies therefore move into members, so the cancel path can reach them after Start has returned.

Giving the numbers back has to do more than restore memory. If the advanced counters were already written, the file is ahead, so the restored values must be saved over it through plan_.saveCounters. If the save itself failed, I restore memory but leave the file alone. The file may then be ahead of the record, which skips numbers but never issues one twice. The restore goes through settings_ and recycled_, which probably point to what Start was given.

The queued timer is the tricky edge. A host may not really drop it, and RunHost::CancelAfter defaults to a no-op. So the callback also checks a pausing_ flag and a pause id that is bumped each time Start schedules the pause. A timer left over from a cancelled run then finds a mismatch or pausing_ false and does nothing, even if a new run has begun since. WorkersStarted gives the controller a way to tell the pause apart from a real run. The controller's stop entry and its stopRequested_ reset live elsewhere, and so does the drive-prep thread's early return on stop.

A test should run both cases: STOP during the counters' save and STOP in the pause, with two drives and a recycled serial in the list. Each time it should check the exact sequence of saved counters, advanced then restored. It should check that the counters and the reuse index are back and that no port record holds a serial. No worker should have started, Running should be false, the window should be restored once, and the drained timer should start nothing. A second STOP should then report no START in progress.